The snapwell program tests leave two user-visible behaviours unchecked. The first is what snapwell prints and returns when vekd is already controlled by another master client. The second is what happens with an output file when no maximum frame count is given, including when that file cannot be opened. Users depend on the exact error text from the server, on a failure status, and on output going to standard output as a fallback. These behaviours should be pinned by tests so that a regression is caught.

The existing failure test covers a refused connection, a missing pattern file and an overlong HOME. It does not cover the case where vekd accepts the connection but refuses to hand over control because some other client already holds it as master. To reach that state, the test fixture needs its own client. Including veksock.h lets the test call vekInit against server->address() with flag 0, which probably means master. The test asserts that call succeeds, then runs snapwell and calls vekDone to release control. It expects status 255 and stderr to be exactly the server's message, prefixed with "vekInit: ", so the user sees the server's reason rather than a generic "is vekd running" hint. The release has to happen before the later checks in the same test, which need a free server.

The second gap is the output path. When no maximum is given, the first frame ends the capture. The test checks that the progress line reads "markers captured: 1 1 1 1 1 1  out of 0" followed by "wrote to body.rb", and that body.rb exists but is empty. I assert on a substring of stdout because the exact spacing and "\r" come from the progress printing.

For an unopenable path such as missing/body.rb, snapwell should report "unable to open missing/body.rb" on stderr, fall back to standard output, never claim it wrote anything, and exit nonzero. I assert the nonzero status rather than a specific code, since only failure matters here. readAll and dir are assumed to be fixture helpers already in the file; that still needs a look.